Today the recovery-record reader takes a unit's short serial and its full serial number exactly as written. A hand-edited line can carry a short serial longer than the unit's field, a full number longer than any identification answer, or a full number that belongs to another unit. Such lines should be set aside, not stored, so one unit's data never joins another's reading.

ParseRecoveryRecord reads the serial fields into the entry, SerialNumber and, on newer lines, FullSerialNumber. Then it adds the entry to recoveries_ without looking at either one. What the writer produces has a known shape. The short serial is the first characters of the number, at most 15, the unit's text field with a NUL after them. The full number is filled in only where the short one lacks some. It is at most 99 characters, because an identification answer is 100 bytes and the first is the request's code, and it begins with the short serial. I plan to put both limits in named constants. After parsing, and before the Add, the reader should return RecordSkipped in three cases: the short serial is longer than 15, the full number is longer than 99, or the full number is non-empty and its first 15 characters differ from the short serial.

The left(15) comparison also rejects a full number shorter than the field that does not equal the short serial. That is right, because the writer would not emit it. I am not pinning down here how an empty short serial with a full number should behave. The check compares the prefix to the empty string, so that line is skipped.

The round-trip tests should pin down which lines are kept and which are skipped. Kept: a 15-character serial with an empty full number, a full number that extends it, and a full number of exactly 99. Skipped: a full number from another unit, one shorter than the field, one of 100, a very large one, and a short serial of 16.